The export, compare and unmatch commands spend noticeable time at exit on a large booklist, because the loaded booklist is torn down entry by entry. Every run pays that cost for nothing, since the process is about to end anyway. The commands should finish without it.

Today RunExportCommand, RunCompareCommand and RunUnmatchCommand each declare a local Booklist, fill it through LoadDataFolder, and return. The destructor then frees every entry before main can return. On a big booklist that adds milliseconds to every command, and nothing uses the memory afterwards. I want the booklist to outlive the command and be reclaimed all at once when the process ends. So main will own a single Booklist and hand it by reference to those three commands. The header declarations change to match. main then calls std::exit with each command's result instead of returning, which skips the destructor of main's local. I prefer this to leaking a heap allocation inside each command, because the ownership stays visible in one place.

Print and review don't load a booklist, so they keep their signatures and their plain return. std::exit still flushes stdio. However, any other locals in main that need their destructors run would be skipped, and I should check main for those. A test should confirm that exit codes from the three commands come through unchanged, including early failures like usage errors and LoadDataFolder failures, and that the output is still complete.